When the host undoes a removal from the reserve list, the song comes back without its singer, or fair rotation moves it away from where it was. An undone entry should return to its old position with its singer, and rotation should leave it there.

Today every entry the program queues goes through addPending. When a device report shows that number, apply() gives the matching position the pending singer and pushes it onto claimed. The caller then uses claimed to place the entry for rotation through the mover. An entry put back by an undo needs its singer just as much, but it must not be reported as claimed, or rotation moves it away from its old spot. I keep a single pending list and give SingerEntry a restored flag. addRestored reuses addPending and then marks the new entry, and apply() skips the claimed push for marked entries. A second pending list would duplicate the matching and the PendingKept cap.

An empty singer claims nothing, so addRestored only marks the entry when the singer is non-empty. Otherwise back() would be a stale or missing entry. Every SingerEntry construction now passes the extra field, and that includes fromJson. KarSingers gets noteRestored, and the undo gets wired to it in KarCtrl. A test should undo a removal and check two things: the entry keeps its singer and its position, and apply() does not report it as claimed.